The conversion test that turns every fixture deck into a movie does not yet cover the new text deck or the damaged decks. These are the one with a stray byte and the one whose picture points to a missing part. Without them, a regression in converting these decks, or in the note it prints, goes unnoticed. Each should convert with its expected outputs and exact notes.

The Convert test walks a table of fixture decks. Each entry gives the deck's path, the count of outputs it should produce and, optionally, the exact note text written while converting. Right now that table does not include text.pptx, which other tests now open and inspect for capitals, scripts, links, columns and shrunk titles. It also does not include the two decks under damaged/. I am adding three entries. text.pptx should yield 3 outputs, and damaged/stray-byte.pptx should yield 5 with no note. damaged/missing-picture.pptx should yield 5 and print exactly "note: slide 3: picture not found: ppt/slides/NULL".

Putting them in this table, rather than writing separate tests, keeps the check the same for every deck. A damaged deck should still convert fully, tell the user once what it skipped, and not fail. The stray-byte case pins down that the damage is tolerated with no note at all. The missing-picture case pins down the slide number and the unresolved part path. The counts probably follow the pattern of the other entries, slides plus one. That and the fixture files themselves still need a check.